When a device closes, it always drops whatever it has already mixed instead of letting it play out. A device that closes after its sounds have finished should play out the tail of the mix. A device whose sound was cut off, or is still playing or looping, should still stop at once. Today the last audio is lost even when nothing was interrupted.

Right now SecondaryBuffer::Play sets voice_.looping and voice_.playing by itself and then wakes the mixer. Stop just clears voice_.playing. So the mixer never learns that a voice was started or cut off, and it cannot tell at close whether the mix ended whole. To fix this, the mixer has to remember that a voice started, is still sounding or looping, or was stopped or released before its end. Device can then ask the mixer through ended_whole() and choose between finishing the backend and stopping it without waiting. I am moving the voice state changes into the mixer with start(voice_, looping) and stop(voice_), so one place sees every transition. Flipping the flags in the buffer and adding bookkeeping there would spread the rule out.

The start still has to mark the voice as playing only when it has frames. It also clears any earlier cut-off, since a later sound that plays to its end makes the mix whole again. A stop after a natural end must not count as a cut-off. Releasing a buffer halfway probably also has to count as a cut-off, and the release path needs a look for that. The tests should pin each case: nothing played, played to end then released, still playing, looping, stopped halfway, released halfway, and stopped then another played to its end. They should also check that a close that plays out stays bounded.